The stage script and the story show each carry their own version of the same idea: a timed script line with a command number, a routine that runs in a load step and a run step, a few texts and a slot for what the load step resolved. The two copies already differ in naming and in how many texts they hold. This keeps commands from being shared between the two, so fades, sounds and layer effects have to be written twice. The stage's run-time tables also live as separate globals beside the rest of the game's state. Stage and story scripts should use one line format and one engine, and the stage's state should belong to the game.

Right now the stage header declares its own `ScriptLine`, its own `ScriptPhase` with `Prepare` and `Run`, and a `ScriptRoutine` pointer type. Each line holds three `arguments`, and there is one pointer for each thing the prepare step may resolve: generator, layer, sound, weapon or boss. The story show header declares `StoryLine` and `StoryPhase` (`Load`, `Run`) with the same layout in different words and four texts. The stage file also owns `gStage`, `gStageRun`, `gGenerators`, `ResetStage` and the `ForEachGenerator` template. Several command routines reach those globals through `ForEachGenerator` and `FindGenerator`.

I want one line type and one phase enum in the shared script code. The stage header then just includes that and drops its forward declarations of `BossUnit`, `WeaponType`, `FieldLayer` and `SoundEffectEntry`, which only the old struct needed. The story header does the same and defines its text count in terms of the shared one. I could keep two structs and adapt between them, but the two would keep drifting apart. Sharing the real type lets the stage script pull in the presentation commands and the run loop instead of keeping its own copies. That lets the stage script drop its own includes of dust, field and the sound catalogue, which are only needed for those copies. Moving the generator table, definition and run state into the game's state object (`gGame.generators`, `gGame.stage`, `gGame.stageRun`) follows the same thinking, as does reaching unit types and bosses through `gActors`. That means `ResetStage` goes away here, and resetting those tables probably becomes part of resetting the game state. I need to check that the main game's set-up and clean-up still clear them. `ForEachGenerator` is still called by the stage commands, so it has to live next to the table it walks.

The text count is the tricky part. A `#NEW_STAGESCRIPT` block still has exactly three text lines, but the shared line probably holds more, since the story used four. So I read exactly three, tracked by a stage-local count, into the first slots, and leave the rest empty. The renames throughout are `arguments` to `texts` and `Prepare` to `Load`. The negative-time wrap and the repeat period for commands 50 and 55 must behave as before.

Tests should check the following. A stage file with script blocks fills the first three texts and leaves the others unset. The load step resolves a generator by its two names through `FindGenerator` on the game's table. The on, off and spawn commands act on that generator in the run step. A missing file still returns -1 and changes nothing.